The case list gives no sign of how each case's follow-up is going. To find a case's latest visit, or how far it has drifted from the predicted course, you have to open that case. The list should show each case's latest visit date and its difference from prediction. These figures must update as soon as a visit is added, corrected or deleted.

CaseListModel today lists code, baseline, initial BMI and month-6 BMI from CaseSummary rows. Those rows are read page by page through readStep, and nothing about visits is shown. Visits live in their own VisitStore, which shares CaseStore's connection. I give the model two more columns, LastVisitColumn and LastDifferenceColumn. I keep a QHash keyed by case id for the last visits. It fills batch by batch: each readStep collects the ids it just matched and asks VisitStore::lastVisits for all of them at once. That avoids one query per row inside data(). If that lookup fails, I treat it like a failed read: the error is set and the search stops. reload clears the hash along with the rows.

A case without visits shows empty cells. Past month 6 the comparison has no difference, so that cell stays empty too. When the follow-up pane edits a visit, refreshLastVisit(caseId) re-reads only that case. It then emits dataChanged over the two new columns for the matching row. It does not reset the model, which would lose the selection. A test should check both columns for a case with and without visits, and check they update after a visit changes.